When a second launch hands its command line to the running window, the file can be opened at the wrong moment. This happens before the first launch has served its own command line, or while a modal dialog is up. Such hand-overs should wait. They should then open once start-up is finished and no modal dialog is active. They must not be lost, and they must not open behind a dialog.

Right now the hand-over server's received signal goes straight to receiver_.receive. Readiness can be set true in two places. The start-up step calls receiver_.setReady(true) after serveStartupCommandLine. changeEvent also sets it to isEnabled() && isVisible() on every EnabledChange. That second path is the problem. The window is shown before the command-line step runs, so any enable change can mark the receiver ready before start-up is done. Also, isEnabled() alone does not show that a modal dialog is active. A window-modal or application-modal child can be up while the main window still counts as enabled, so hand-overs can be served behind it.

I want a started_ flag that startupDone() sets and closeEvent clears. changeEvent should only touch readiness once started_ is true. A new handOverArrived entry point checks started_, isEnabled() and QApplication::activeModalWidget(). If the window is not free, it marks the receiver not ready before receive() so the text queues. There seems to be no signal for "the last modal dialog closed", so I poll with a 300 ms QTimer while anything is queued. It stops once start-up is done and no modal widget is active, then calls setReady(isEnabled()), which probably flushes the queue. main.cpp has to route through handOverArrived and startupDone. The tests should cover three cases. A hand-over before startupDone waits and is then opened. One sent during a modal QDialog stays queued past one timer interval. It opens once the dialog closes.